An encrypted notebook cannot be read until its password is known, so the opener must ask for the password before opening the file. The password prompt can only check what is typed against the stored password in `gPassword`, which is not available yet. The opener needs to supply its own check to the prompt. Everything else about the prompt should behave as it does today.

Today `cmdOK_Click` trims the typed text into `gInputPassword` and tests it with `DBase::PasswordMatches` against `m_state.gPassword`. If that fails and the raw text differs, it tests the untrimmed text too, so an old password with blanks at its ends still opens its notebook. For an encrypted notebook the opener has to ask first, and checking the password means unlocking the store (`m_db.Unlock`). That is a check with a side effect, so filling `gPassword` with some stored form beforehand does not fit. Instead, I let the caller pass a `std::function` that judges a candidate. I give the constructor a trailing parameter defaulted to empty, so existing callers compile and keep the `PasswordMatches` path.

Both the trimmed attempt and the untrimmed fallback must go through the same check. Otherwise the blanks case would quietly bypass the caller's check. That means the callback may run twice for one click, which is acceptable. The header needs `<functional>` and a member to hold the callback, which I move in.

A test should pin down three things. The default still matches against `gPassword`. A supplied check sees the trimmed text first and then the raw text. `gInputPassword` ends up as whichever candidate matched.